Fitting a group of option buttons feels slow. Every time the group is refitted, each button's caption is split into lines again from scratch, measuring the same words in the same font for the same width over and over. The line breaks for a given font, text, width and line count never change, so repeated fittings should reuse them. The result must still follow the current primary screen's resolution.

Today captionLines walks the words of the text, measures candidate lines with the font and returns the best split, or an empty list. Nothing is cached, so each refit of an option-button group pays the full measuring cost for every button. The file already has a memo, the `remembered` template, used by the size and fit helpers. It keys a static QHash on a Question built from kind, font, the primary screen's logical DPI, the box, n, align and text. It clears the hash once it reaches kRememberedAnswers. Reusing it is better than adding a second cache beside it. It already handles DPI changes that a test may make, and it already bounds the cache size.

The snag is that `remembered` is hard-wired to double. I'll make it generic: the value type comes from decltype(answer()), and the function returns auto. Each instantiation then gets its own static hash, so a QStringList cache never mixes with the double ones. I'll move the current body into a static measuredCaptionLines. captionLines becomes a thin wrapper with its own kind letter, 'C'. It passes the width as the box's width with height 0, lines as n and align 0. The kind letter only needs to differ from those the other helpers use, which I should still check. An empty result gets cached too, and that is fine. A test should check that repeated calls return the same lines. It should also check that a changed width, line count or screen DPI gives a fresh answer.